When a dense mark series is drawn without the duplicate-mark map, blocks of marks that fall in one column are still walked mark by mark. This happens even when every mark would land on a pattern already stamped in this period. Such blocks should be passed over whole, with the image left exactly as before, because they cost time and add nothing.

The stamp column can already answer for one centre. `Take` checks whether the pattern's bit is stamped for the current period and records it if not, and the renderer paints when `Take` says so or when the pattern is a single pixel. For a block in one column, I want to ask whether every centre y0 .. y1 is already covered, without recording anything. If the answer is no, the renderer splits the block or falls back to per-mark drawing. Calling `Take` per row would mark cells as stamped that nothing has painted yet, which would corrupt later decisions. So the new query must be read-only.

Each cell packs the period above bit 8 and the pattern bits below it. One masked comparison against `m_period << 8 | 1u << pattern` therefore tests both freshness and the bit. Cells are indexed by y + `kReach`, so I clamp to 0 .. `m_rows` - 1. Centres beyond the border count as taken, and so does a column with no cells. An empty clamped range returns true. Tests should cover these cases:
- a fully stamped range gives true;
- one unstamped row, or a cell from an older period, gives false;
- an off-border column gives true;
- the cells are unchanged after the query.